The main window exposes its internals as public members: the generated widgets, the five timers, the image list, the settings stores and the test-only capture hooks. Outside code reaches straight into them. These members should belong to the window alone, and tools and tests should find them by object name. The timing tool that stops the polling timers and counts their ticks must keep working afterwards.

This program times the three polling slots through the public slots, for example f.TimerAccelTimer(). It then stops TimerAccel, TimerTempe and TimerMonit through the window object and connects to each timer's timeout to count polls. The window now keeps those timers private, so f.TimerAccel no longer compiles. The tests have moved to a widget set built by looking up children by object name (WidgetsFenetre, returned by ui()). That lookup fails loudly with std::logic_error on a misspelt name, on the wrong kind, or on a name given twice. I switch these six uses to the `ui` object, which this program probably already builds from the window. I will check that it is declared before this point.

I could add a friend declaration or getters for the timers instead. That would bring back the reach-in that the new concept tests forbid, so name lookup is the consistent choice. It returns the same QTimer objects, so stopping them and counting timeouts behaves as before. The public timer slots used for timing stay the same. A test already pins that ParNom<QTimer>(f, "TimerAccel") is the same object as ui().TimerAccel. This tool just has to build and count polls as it did.